Reading many locations in bulk rebuilds a full locator record for every input, so its fixed constants get set up again each time. The conversion should reuse one record across inputs, and a reused record must end up exactly as a freshly made one would.

Each time the pasted-location reader in ReadGridShapes and ReadCoordinates gets a latitude and longitude, it assigns a new CLocator(latitude, longitude) into the caller's location. Building that temporary runs InitConstants every time, and the copy-assignment then carries every field across. CConversion::Convert makes a fresh local CLocator per input as well. In bulk conversion that is repeated work, because the constants never change. So I want CLocator to be able to take a new position in place. The reader then sets the position on the record it was handed, and the conversion holds one Location member that serves every input.

The risk is stale state. A record that earlier read "IO91wm" has its Text and Format filled in, and writing text can change Text as well. Setting the position must therefore clear Text, reset Format to none, store both coordinates and recompute Valid with the same bounds the constructor uses. The constructor should call InitConstants and then this same routine, so the two cannot drift apart. In ReadNotation, the numeric branches set the position in place, while the Maidenhead and grid-reference branches still assign a CLocator built from the text. A test should take a record that read text, set a range of positions on it, and check each against a fresh CLocator with the same numbers. The cases should include the limits, values just outside them, and NaN in either coordinate. It should compare validity, coordinates, source text, format and the text in each output format.